In the tool row editor, typing an invalid program number, socket number or station number shows an error. After the message is closed, the cell is forced back into edit mode with the rejected text still in it. That traps the user in the cell until they type something acceptable. It should instead show the error once and leave the cell closed with its earlier value, so the user can move on or retry when they choose.

Right now `setModelData` in `ToolRowDelegate` routes each refusal through a private `refuse` helper. That helper hands the editor and a callback to `RefusedEntry::editAgain`. The callback calls `m_prompt.showError` once the editor is gone, and the cell is then edited again with the text as typed. This reopening is exactly the behaviour I want gone. The simplest fix is to call `m_prompt.showError` directly in the three refusal branches: the 255-limited program number, and the 32-limited socket and station numbers. Then I drop `refuse` along with the `base/ui/RefusedEntry.h` include. Because `model->setData` is only called on a successful `readNumber`, a rejected entry simply leaves the model untouched.

I considered keeping `refuse` as a thin wrapper around `showError`. It would add nothing, so it goes, and its declaration in the delegate's header has to go too. Whether `RefusedEntry` is still used anywhere else needs a look before deciding if it stays. One thing to watch is that the error now shows while the editor is still being committed rather than after it closes. I should check that the modal prompt doesn't cause focus oddities or a double commit. A test should pin down four things. Entering out-of-range or non-numeric text in the program, socket and station columns produces the matching message. The stored value stays the same. No editor is open on that index afterwards. Valid input still writes the parsed number.